The data grid acts on mouse presses where it should act on releases. A link, a one-click check box and the window's OnCellClick all fire while the button is still down, so a press that slides off a link's text still opens it. A drag that starts on a title and ends on the data can also click a cell. When the filter bar, a funnel, the filter panel or a title button handles a release, the window's OnMouseUp never hears it. A double click at a title border sizes the column even where the grid leaves double clicks to the window, which is with NotProcDblClick set or with no open data. Cells should click the way buttons do, and these releases and double clicks should reach the window.

In TrDBGrid::MouseDown the press records isDblClick straight from Shift & ssDouble. The title-border sizing branch tests Shift & ssDouble along with the left button and the title-row and column position, and nothing about IsActive() or NotProcDblClick. So a double click at a border sizes the column even when OptionsEx2().Editors.NotProcDblClick is set or the grid has no open data. In both of those cases the double click belongs to the window's OnDblClick. The press then hands off to TDBGrid::MouseDown. That base call is probably where the cell click comes from, meaning the link, the one-click boolean toggle and OnCellClick, which is why they all fire on the press.

The underlying problem is that the grid treats a cell as clicked when the button goes down, not when it comes up. A button commits on release, and only if the release lands where the press began. With the grid's approach, taking the press off a link's text cannot cancel the link. Nothing ties the click to the press's origin either, so a press on a title carried onto the data has no clear meaning.

I plan two changes. First, the double-click flag will only count where the grid takes double clicks: Shift & ssDouble, IsActive(), and NotProcDblClick not set. The sizing branch will then test that flag instead of the raw shift state. Second, I'll mark the stretch of the base grid's press with a flag, FBasePressRunning, so that while it runs the press only chooses the cell. The cell click then moves to the release. On release a single routine, ReleaseDecorationClick, will clear FBarPressed and FGroupBandPressed. It acts on the decoration only for a left-button release on the same cell, and OnTitleButtonClick is skipped on a double click. Whatever the filter bar, the group band, a title button or the footer do on release, the window's OnMouseUp still has to be called. These decorations return early, and an early return before the OnMouseUp call would skip it. That return path needs a careful look. Suppressing the base grid's click only while its press runs is better than rewriting its press handling, because it keeps the base code's cell selection untouched.

There are edge cases to handle. A press on a link's text that is released over another cell should open no link, but it still counts as a click on the cell under the release. The check box must keep its value while the button is down, so the dataset is not modified on the press. A press that starts on the title row should click no data cell, wherever it ends.

Drag-to-scroll reads the same press state. It should start from every press that pushes no button, not only from data cells, and its anchor row needs to work from the footer too. That logic sits beside these changes and its tests live elsewhere.

The tests should pin down the following. Nothing happens on the press, and that includes the dataset's Modified flag. Per case, the release should give these counts: a link's text gives one link and one cell click; off the link gives zero links and one cell click; the check box toggles record 3's RENTED from "K" to "E"; a press from a title onto the data gives nothing. Each title decoration should act once and add exactly one OnMouseUp. For a border double click, a customized column at width 90 should change width only when the grid takes double clicks. Otherwise OnDblClick should fire once and the width should stay at 90.